The audio-thread entry points of the effects and filters are not declared non-throwing, so neither the compiler nor readers know that the per-sample path and state clearing may never throw. Mark the real-time Process and Reset paths across the effect chain and DSP building blocks as non-throwing, so the real-time contract is explicit and checked.

This header declares a modulated-delay effect with up to four voices (kMaxVoices is 4). It overrides Prepare, Reset, SetParam, SetTempo and Process from the effect base. Right now Reset and Process carry no exception specification, even though they run per sample or on the audio thread. Alongside this, FxChain, the other effects (EQ3Band, Distortion, Reverb, SynthChorus and the rest) and the Biquad, LayerToneFilter and one-pole high-pass primitives all get noexcept on the same paths. So this class has to follow. Its Process and Reset overrides become noexcept, and the out-of-line definitions in its source file must match, or the build breaks.

I leave Prepare and SetParam alone, because Prepare may allocate delay lines and neither is on the per-sample path. The base class declarations probably need the same noexcept, since an override cannot loosen the base's specification. That is worth a check. Adding noexcept to the base first would force every derived effect to follow, which is the point. The test to pin it down is a static_assert that noexcept(effect.Process(l, r)) and noexcept(effect.Reset()) both hold.